`karvel-cli result compare` can only print its comparison as text or another output format. It cannot save it as an Excel workbook the way `result export` does for single results. Users want an optional workbook output from compare, with a chart per measurement, a summary and a sheet per result, so they can share or archive comparisons.

Today the usage table in this file lists `result compare` with only `--shrink PERCENT` and `--format F`. The compare command builds a Comparison from the HTM files and then only renders it in the chosen format. I am giving the command an optional `--workbook OUT.xlsx` option. When it is set, the command writes the comparison through the existing workbook export machinery, using the template found in the installation's resource directory. The text, JSON or other output still prints as before, so the workbook is an extra, not another format. Making it a new `--format` value would lose the normal output and would not fit a file path.

The usage line here has to advertise the new option. I am splitting it across two string literals because it gets long. Edge cases: a name that does not end in ".xlsx" (checked without regard to case) is rejected right after parsing, before any comparison runs. A failed compare still fails before anything is written. Native path separators are normalised. Tests should cover the usage text, the ".xlsx" rejection, and a successful run that both writes the file and still prints the normal output.